The file properties dialog has no test coverage. It opens from the file list for a file or a folder and shows the name, type, size and location. Nothing checks that long names are shortened, that folders show as folders with no size, or that the location button actually takes the user to the containing folder. I want a test that drives the real dialog for both a file and a folder, checks what it shows and how it closes, and confirms that only the location button sends the user to the parent folder. This would catch regressions in a dialog that users rely on.

The dialog takes its input as a JSON resource record through set_param. It fills controls named textFileName, type, size and btnLocation, and it closes through either btnLocation or btnClose. The existing dialog tests follow one pattern: create the window inside run, drive it from the driver side, and inspect what the main window's recorder receives. I will reuse that pattern rather than build new scaffolding. The dialog is created with the class name "CloudClienResourceProfile" but looked up as "CloudClientProfile". Probably one is the class and the other the title. The misspelling is unclear, and I am keeping both strings as the window actually uses them.

I am making the test table-driven over two rows, a file and a folder, because the steps are identical and only the data and expectations differ. The file row has a long Chinese name, extName "txt", type 1, size 2048 and a crumbs array whose single entry is "我的文档". It should show the name cut to "一份很长很长的项目计划书最终版本..." and the type as "txt文件". The size should read "2.00 KB" and the location button should read "我的文档". Clicking btnLocation should end the modal with result 1. The folder row has no extName, no type, size 0 and no crumbs. It should show "文件夹", "-" for the size and empty location text, and btnClose should end it with result 2. These rows pin down the edge cases I care about: truncation, a missing extension meaning a folder, zero size shown as a dash, and missing crumbs giving an empty location.

The side effect matters as much as the return code. After both runs the main recorder must hold exactly one message, follow_location with parent_id "p9". That proves the location click forwards the file's parentId and that closing the folder dialog sends nothing. Messages arrive asynchronously, so I wait up to 5000 ms with driver::wait_for before comparing names_of(main.taken()).

I also want a screenshot of the file case through keep_rendering as properties_window.png. I take it only when the expected result is 1, so the folder case does not overwrite it. I still need to check that the test file includes the dialog's header.